When the program is installed in a folder the user cannot write to, such as Program Files, saving the name list fails, because the settings file always sits beside the executable. An installed copy should keep the list in the user's own settings folder. It should still start from any list shipped beside the program, so edits persist without admin rights.

Today InitSettingsPath sets state.SettingsPath from SettingsPathFor on the executable's path, so the ini always lands next to the program. For an installed copy that folder is read-only to the user, and every save fails. A portable copy in a writable folder works and should stay as it is. So I check platform::FolderIsWritable on executable.directory. Only when that check fails do I ask platform::UserSettingsFolder for the user's folder, ensure a trailing backslash, and point SettingsPath at tarnwick.ini there. I keep the beside-program path as SettingsFallbackPath. If the user folder comes back empty, I fall back to the old behaviour and set no fallback.

The fallback matters because a list may ship with the program. Loading and saving need to read the fallback file until the user's own file exists. Saving also has to create the user folder first. The CLI should build its state from the desktop program's location so both front ends agree on the path. Tests should pin down three cases: a writable directory gives the old path with an empty fallback, a read-only one gives the user-folder path with a fallback, and an empty user folder falls back to the old path.